The random-fault test picks its seed from the clock unless MIRAVO_FAULT_SEED is set, so an ordinary test run can fail once and then pass, and the failure cannot be reproduced. Plain runs should use a fixed seed so results repeat. Setting MIRAVO_FAULT_SEED to a number should still choose the seed, and setting it to "random" should still draw one from the clock for exploratory runs.

Today the fixture's setup reads MIRAVO_FAULT_SEED. If it is set, the setup parses it with strtoul. If it is not, it takes the system clock's count modulo 1000000. The default run is therefore nondeterministic. With kRunsPerKind runs at a fault probability of 0.02, a fault that only one seed reaches can show up in CI and then disappear on the next run. I'll add a constant kFirstSeed of 1000 and use it when the variable is unset. I'll keep the clock path but put it behind the literal value "random", so it still exists for people who want to explore new seeds. I'll also add a comment explaining these three modes.

The check for "random" has to come before strtoul, because strtoul would turn "random" into 0 and silently run seed 0. Any other non-numeric value still falls through to strtoul and becomes 0, and I'm leaving that as it is. The name kFirstSeed suggests the runs derive their seeds from this starting value, probably by incrementing it. I should look at how seed_ is used further down to confirm that, and check whether failure output prints the seed so it can be fed back through MIRAVO_FAULT_SEED. Any docs or test scripts that describe the clock default probably need updating too.